The shared helpers for fingerprinting files, SHA-256 hashing, cancellable task control, and virtual-folder path handling now sit in their own application-level namespace, no longer loose in the project's top-level namespace. The benchmark that compares our hashing and missing-file search against a plain std::filesystem walk still uses the old unqualified names, so it no longer compiles. It needs updating to the new names so it builds and measures the same work as before.

The benchmark calls fingerprintFile and compares the result against FingerprintStatus::Read in the hashing run. The plain search builds a Sha256 directly. The missing-file setup gets fingerprints from fingerprintFile, and each timed search creates a TaskControl to pass to intake::findByContent. All four names are moving into snv::app. findByContent itself now takes an app::TaskControl, so the old unqualified names won't resolve here. I could put a using-directive for the app namespace at the top of the benchmark and be done. But the rest of the codebase, including the intake sources and the relink test, spells out app:: at each use, and that keeps clear what lives where. I'll follow that and qualify the four call sites. I don't need to touch intake::, since those names are already qualified.

Nothing about behaviour should change. The hashing loop still calls qFatal on any status other than Read. The plain search still feeds in.read chunks into the hash and compares hex() against the wanted set. Every tenth file still becomes a MissingCard. The check is simply that the benchmark builds against the new headers and reports the same kind of numbers. There is no new logic worth a unit test; the relink test already pins the namespaced fingerprint and SHA-256 behaviour.